The helper that launches a real desktop program in tests lives privately inside one test file. It sets a throwaway XDG config and cache home, runs offscreen, kills the process if the test ends early, and stops the local agent the program started in its settings. Other tests that need to launch a separate copy of the program now want the same behaviour. Without it they would duplicate the cleanup or leave stray processes and agents behind. Make this helper shareable across test files.

Right now ForeignCopy is defined in the anonymous namespace of this test file. Its constructor points XDG_CONFIG_HOME at the temp home and XDG_CACHE_HOME at a cache subfolder, and it sets QT_QPA_PLATFORM to offscreen. Its destructor kills a still-running QProcess, waits for it to finish, and calls stopLocalAgent on home / "tessix-studio" / "TessixService". Because the class has internal linkage, no other test can reuse it. I'm moving it unchanged into a shared header, foreign_copy.h, inside tessix::test. The header uses std::filesystem::path where this file uses the fs alias, because a header shouldn't depend on a file-local alias. It also includes client/local_agent_host.h itself for stopLocalAgent, so it stands alone. Copy and assignment stay deleted, since two owners of the same process and agent cleanup would double-stop them.

In this file I include the new header, delete the local class, and qualify the one use in theSessionCommandStartsARealProgramThatShowsItsWindow as test::ForeignCopy. The file opens tessix's namespace, so probably that qualification resolves. I should check that nothing else here named ForeignCopy unqualified, and that the test target's include path reaches the header. Behaviour should be identical, so the existing session-command test passing, and leaving no agent running afterwards, is the check. A new user of the header in another test would confirm it compiles on its own.